Several dialogs (rename, picture size, background, watermark, shortcut settings, about box) each build their image-labelled buttons by hand. They create a SpeedButton, name it, place it, load a resource bitmap and set it as the glyph. Some files keep private copies of the same helper, with different signatures. We want one shared way to make such a button, so the dialogs stay consistent and the duplication goes away.

The rename dialog builds BtnConfirm and BtnClose as bare SpeedButtons in its constructor. It loads their "confirm" and "BtnClose" bitmaps later in FormCreate through LoadResBitmap. The picture-size and background dialogs each have a file-local GlyphButton that takes only a left coordinate and hard-codes the top (96 and 120). The shortcut dialog's version takes left and top and reuses the object name as the glyph name. The watermark dialog has a fourth copy taking a QRect. I'll add one shared GlyphButton in widgets/glyph_button.h with the watermark form: parent, object name, glyph resource name, and a full QRect. A rectangle covers every caller, including the about box's centred button. Passing the glyph name separately handles "BtnConfirm"/"confirm" and "btndefault" buttons whose object and resource names differ.

Every call site must now spell out the full geometry so the old positions survive exactly. That means 36/129 at top 96, 14/107/201 at top 120, and the kWidth-based shortcut offsets at buttonTop. The glyph loading in the rename dialog moves from FormCreate into construction. It does not depend on the texts set there, so the timing change should not matter. Files that no longer call LoadResBitmap drop common/resources.h. A test should check that each dialog's buttons keep their object names, geometry and non-empty glyphs.